Code and tests index the MDIR directory and the FLAGS array with bare numbers such as MDIR(1, …) or FLAGS(26). Readers must memorise what each row or slot holds, and a wrong number slips through unnoticed. Every access should say which field it means, so the layout can be read and checked.

This test file has one bare index left, in PathErrorEndsTheBlockAtOnce. It writes store().MDIR(1, 3) = 3 to give submodel A1 a level that cannot be walked, and only the trailing comment explains that row 1 is the level. The tree fixture, the submodel lookup code and the other tests are moving to the named row and flag constants in store/layout.hpp, so this row number becomes mdir::kLevel. The file also needs that header included directly. Relying on it coming in through tree_fixture.hpp or store.hpp would be fragile.

The behaviour must not change. mdir::kLevel has to be the same row that SCCNAM and GetParentModelNumber read as the level. The fixture's build_tree fills that row from sm.level. If the constant is wrong, the level error disappears and the test fails, so the existing expectation that the block ends at the path error already pins this down. I can't spot any other raw MDIR or FLAGS index in this file, but I should search it once more to be sure.